When a time run's start is a function of place, the start's values are evaluated again at every regrid. This includes the check that the start is a function of place at all, which evaluates it twice each time. A decaying run can regrid at every step, so this cost repeats all through the run. The start's values should instead be evaluated only when the mesh really changes, and the check made once, while the results stay the same.

Today take_start_off copies the solution and calls init_start_values to get the start at the nodes. It then evaluates the expressions a second time into a scratch copy and compares the two results to decide whether the start depends only on place. If it does not, it sets left_start. All of this runs on every regrid, and the comment in the other file notes that a decaying run has cells below the merge threshold at every step, so the work is repeated each step. I want TimeRun to remember three things. The first is the answer to the place test, as a tri-state int8_t start_of_place where -1 means not yet read. The second is whether the kept values match the present mesh. The third is the values themselves.

The cache is only valid on a fixed mesh. A moving mesh's nodes shift every step, so there keep_start leaves start_current false. Whatever changes the mesh must clear start_current, and I still need to find every such place. Dead nodes keep the solution's values, and the index bounds against the node and kept counts guard the case where they differ. A test should check that a regridding heat run gives the same result as before, and that a random start is still detected as not a function of place.